The service-page setting helpers (init, refresh, read, write, and the slider and command handlers) all take the whole application state. They read and write through a printer they never receive, so the page, the settings it edits and the device connection are tied to one shared object. I want each service page to own just the state it needs, found from its own window. The printer connection should be passed in explicitly wherever the device is read or written. This keeps pages independent of unrelated app data and makes clear which calls touch the printer.

Today every helper here takes an `AppState*`: `InitSettingControls`, `RefreshSettingControls`, `ReadSettings`, `WriteSettings`, `OnSettingScroll` and `OnSettingCommand`. From that object they use only a few things: the `settings` block that `SettingField` indexes into, and `instance` for `ShowMessage`. The device calls `ReadNumeric(row.readRequest, field)` and `SendAcknowledged(row.writeRequest, value)` take no connection at all. So the printer they talk to is implicit somewhere behind them, and any page using these helpers drags in the whole app state.

I'm narrowing the parameter to a per-page `ServicePageState` and giving the page a way to find it. The page stores it on its window during init with `StoreWindowRecord`. A small `ServicePageOf(page)` reads it back through `WindowRecord`. The page procedures then look up their own record instead of calling `GetAppState`, and they keep returning early on `nullptr` as before. `ReadSettings` and `WriteSettings` get an explicit `const PrinterConnection*` and forward it to `ReadNumeric` and `SendAcknowledged`, so the read and write paths say which printer they use. `RefreshSettingControls` only reads fields, so it takes a const state. `WriteSettings` only reads settings, so it takes a const state too.

I could have kept `AppState` and just added a printer parameter. That leaves every page coupled to unrelated app data, and the pages are already moving to per-page records passed through `RunPrinterCommand` as a `void*`. Matching that here is the consistent choice. For the list rows I'm dropping `FillChoiceList` and walking `row.choices` directly with `AddChoice`. `FillChoiceList` probably lives with the config-page code the pages are cutting loose from. The loop keeps the old meaning: a null `choices` pointer adds nothing, the walk stops at the first item with empty text, and a list the page left empty still keeps its field via `CB_SETCURSEL` to `initialChoice`. The "no read" test on `readRequest` becomes a comparison with `NO_REQUEST` instead of the literal 0. I still need to check that its value matches what the existing tables use for rows without a read.

The model now names slider notifications itself: `SLIDER_LINE_LEFT`, `SLIDER_PAGE_RIGHT`, `SLIDER_THUMB_TRACK` and the rest. I'm pinning them to the trackbar codes (`TB_LINEUP`, `TB_PAGEDOWN`, `TB_THUMBTRACK`, and so on) with a `static_assert`. The raw `code` from the scroll message can then go to the model unchanged, and any drift fails the build rather than misbehaving at runtime.

Other work follows from this. The user-service and service-mode pages need new signatures for their download and upload callbacks: page, printer and a `void*` record. They must store their record at init, switch from `InitPageTexts` to `SetControlTexts` with the instance, and pass the printer to `ReadSettings` and `WriteSettings`. The user-service download now owns its `InfoRecords` locally and frees them on both the failure and success paths. The header declaring these helpers needs the new types and signatures. Other callers of `FillChoiceList`, such as the panel page, probably move to `AddChoice` as well.

Tests should check the following:
- `ReadSettings` skips rows whose `readRequest` is `NO_REQUEST` and shows the send-command message only when a real read fails.
- `WriteSettings` sends in `UploadOrder`, counts a value `EncodeSettingWrite` rejects as refused without sending it, and returns true only when every write is acknowledged.
- Choice filling stops at the empty-text terminator and tolerates a null table.
- `ServicePageOf` returns exactly what was stored for that window, and null before init.